The set-up code for the board and the joysticks borrows two pieces of exercise data to track its own state. It writes a fake exercise type ("1000" or "1001") into `tipus_exercici` and stores the lit test cell in record 0 of the button map. As a result, the joystick check fails when record 0 is missing, and an aborted set-up can leave that record changed. The set-up should track its mode and lit cell on its own, leaving the exercise type and the map untouched, and restore both cleanly.

Right now `configurar_tauler` and `configurar_boto_menu` set `s.tipus_exercici = "1000"`, and `ajustar_joysticks` sets it to "1001". The lit cell goes into `s.mapa_botons[0].joy`. It is written inside `pas` in the board set-up and directly in `provar`. `esperar_casella` clears it to -1 on timeout. `provar` also has to fail a joystick when `mapa_botons.dins(0)` is false, only because that record is the sole place the tick can look. The snapshot saves `tipus_exercici_`. I will give `estat_tauler` a set-up mode field, `configuracio`, taking `mode_configuracio::tauler` or `joysticks`, and a separate `casella_configurant`. The snapshot will capture and restore both. Keeping a string code would keep the exercise type overloaded. Keeping record 0 would keep the odd coupling to the map's size. With those gone, the `dins(0)` guard can go.

The tick that reads the lit cell and the mode is probably in another file. It still needs a look so it reads the new fields. `tipus_exercici` also seems to be moving to `s.tipus`, which has a `.text`, so the tests have to follow. The test lambdas that watched `mapa_botons[0].joy` will watch `casella_configurant`. The tests should confirm two things: after a set-up is abandoned or cancelled, `tipus.text` and the status line are unchanged, and the lit cell seen during the run matches what the pad answers.